Bleeding colour into transparent pixels only works on a whole image at once. A caller that has changed just part of a bitmap has to reprocess every pixel, which wastes time on large images. It should be possible to bleed only a given rectangle of the image and get exactly the same result there as a full pass would give.

Today OVI_BleedColourIntoTransparentPixels walks every row and column. For each pixel with alpha 0 it copies the colour, but not the alpha, of its non-transparent neighbours above, right, below and left, and the last one found wins. It writes only the colour of alpha-0 pixels, so what each pixel gets depends only on its neighbours' alpha and colour, never on earlier writes. That makes a restricted pass well defined. I'll add a variant that takes a half-open rectangle [left, right) x [top, bottom) and loops over just that range. Neighbours outside the rectangle are still read, and I keep the full-image stride. I'll then make the old function call the new one with the whole image, so the logic lives in one place rather than in a second copied loop.

The bounds get clamped to 0 and to width/height with std::max and std::min, so the source file needs <algorithm>. An empty or inverted rectangle just skips the loops. The existing null-pointer and size guard stays in front. The header should explain that bleeding each rectangle that holds a pixel with alpha above 0, grown by one pixel, equals bleeding the whole image. A test should check that, along with out-of-range bounds.